When a site side is named through the edge of a doubled corner, where a fold has taken away a piece of the side, the check itself measures the right side. The base line a caller asks for before the check does not, because it reads the stored edge number directly. Callers use that base line to lay the check points along, so it needs to run along the same side the check reads.

Today `CheckBaseLine` passes `m_SiteNo` straight to `runs.Checked`. When no run covers the side, it also falls back to `m_SiteNo` as the edge on the stored site. For a side named through the edge of a doubled corner, that number is not the edge the check itself reads, because the fold folded the stub into the neighbouring side. So a base line requested before `CreateBlock1` can point along the wrong side. I resolve the name the way the check does, through `runs.NamedEdge(m_SiteNo, m_BegPoint, m_EndPoint)`. I feed that result both to `Checked` and to the fallback edge. The `ValidEdge` guard still tests the raw `m_SiteNo`, and the joined-runs path stays as it is. I think this beats special-casing the fold inside `CheckBaseLine`, because the base line and the check then share one notion of the named edge and cannot drift apart.

For the test, I extend the existing doubled-corner case. It calls `GetBaseLine` before `CreateBlock1` and requires it to succeed. It also requires the line's direction cosine against the checked chord from `beg` to `end` to exceed 0.999 for every side number the loop tries.